The name check in to_proto compares only a message's short name with the kest record's name. Records made from nested messages, such as a map's entry (Outer.Inner, named Outer_Inner), are therefore refused as not matching. to_proto should accept them, since maps are now supported and need converting too.

Right now to_proto checks that d->name() equals kest::name_of<R> and that the field counts match. For a top-level message the short name is the whole name, so the check passes. For a nested message such as a map entry the short name is only the inner part, for example DEntry. The record, though, is named after the full path with dots made into underscores, so the check fails and the message is rejected. I will build the expected name from d->full_name() with the package prefix taken off. I take the prefix off only when the file has a package; otherwise I would cut the first character of the name. Then I replace '.' with '_'. I won't use the containing types for this, because full_name already carries the whole nesting.

The error text still prints d->name(), which is good enough for a message. The test helper pb_of already finds protobuf messages by the same naming rule, so the two stay consistent. A test should round-trip a record that contains a map, and probably one whose message is nested, through to_proto without error. It should also run a file with no package.